Several test files each keep their own copy of a helper that fills in the Find and Replace texts and options. One copy also sets match-case and whole-word, and another does not. I want one shared way to set up a search, so the tests stay consistent and the copies stop drifting apart.

This search test file defines a free function, SetSearch. It writes the find and replace texts into g_core.search with snprintf bounded by kSearchTextSize, and it sets matchCase and wholeWord, which both default to 0. The edit tests have their own Find helper. It writes only the two texts and leaves matchCase and wholeWord at whatever an earlier test set, which could let state leak from one test into the next. The shared test fixture header is the natural home for one static SetSearch. That header also needs cstdio for snprintf.

Here I only delete the local SetSearch. If I kept it, the fixture's version would hide it inside the fixture's tests. The tests that call it probably derive from the shared fixture, but I still need to check that every caller in this file can reach the static member. Any free-standing code that calls it could not reach the member even by the fixture-qualified name, since it is protected. The behaviour should stay identical, including the defaults, so the existing search tests should pass unchanged.